In the program, links in a document do nothing, and the navigator has no way to show nodes or windows on the page. Following links should work in reader mode: showing link windows, jumping between nodes and running start links. The toolbar actions for first node, previous section and previous node should also work, along with the store-path and edit-path menu items.

The context class holds the document, the navigator and the page controller, but nothing that lets the navigator or the linker act on the program around them. The linker now takes a Services struct whose members include a stage and a link host. The navigator needs a stage as well. Both are interfaces, so the context has to own concrete objects that live as long as it does.

I am adding an NwLinkStage member built from pageController, document and navigator, plus a DocumentLinkHost built on document. Member order matters. Both must be declared after the objects they reference so those are constructed first, and declaring them after pageController does that. It is probably also worth a look that document and navigator come earlier in the class.

The stage's display is only known once the builder exists, so frmMain calls SetDisplay later. Until then, ShowWindow, HideWindow and WindowVisible return false.

The constructor wires these into navigator and linker. A test should check that ShowWindow and WindowVisible return false before a display is set, and that OpenLinkWindowIds leaves out primary windows.